Saving a record can report success even though some of its fields were never stored. If a field cannot be assigned, the save is still treated as done. Ledger setup ignores assignment failures outright. When a new row cannot be added, the error shows an empty or misleading reason. A save should fail whole, and the error should say which field was refused.

Today the anonymous helper `assigned` loops over the fields and stops at the first `setValue` that fails. `written` then calls `row->update` directly. Ledger setup bypasses both. It calls `setValue` and ignores the result, then `update`. A refused field can therefore vanish while the save reports success, and a failed `update` never dooms the surrounding `Transaction`. I want one public path that assigns and writes. I'll move it out of the anonymous namespace as `writeFields`. On a refused field it calls `cancelUpdate` so nothing half-assigned lingers, and it names the field in the error. Otherwise it hands off to `updateRow`, which words the failure and fails the unit of work.

`setFlag` and `saveFirstPeriod` should switch to `writeFields`. In `addRow`, when `runsql` succeeded but `addNew` failed, `status` only holds the row-count text. The message should instead say the record could not be added. Tests should check three things. A bad column name fails the save and names the field. Nothing is written in that case. A failed write inside a `Transaction` makes the commit fail.